The comments in this scene file have slipped. One line of the header overruns the wrap width the rest of the block keeps. The comment on line_between explains why a line now keeps only one of its two crossed planes, but never says what happens to a line running along z. Readers need the comments tidy and complete.

The header describes how the town reads: walls, floor bands, lit tier edges, masts, beacons, street lines and lamps. The line listing masts, beacons and street lines runs past the width the other lines wrap at. I will rewrap it so "street lines" starts the next line. The wording stays the same. The comment above line_between gives the reason one plane was dropped. With two, the second was seen edge on as a tall sliver that lit few pixels yet cost as many blocks as the wide one. That reason holds for lines along x or y. It leaves open the case where the line runs along z, which has no plane facing z to drop. I mean to add one sentence saying such a line keeps both planes.

Before I write that sentence, I still need to read the body against size, c and facing_z to confirm it really builds both planes for a z-aligned line. The comment must describe the code, not what I expect it to do. A companion comment elsewhere is being hedged so it does not state the renderer's cost model as certain, and I will keep this note to what the code does. Nothing in the code changes, so there is no behaviour to test. A build and a look at the rendered scene, to check nothing moved, are enough.